The program's icon exists only as an SVG source, so the desktop has no ready-made raster icons to install. The asset generator should also produce the icon as PNG files at each of the hicolor theme's standard sizes, from 16 to 256 pixels. These files are installed beside the program rather than embedded, and the output must stay byte-for-byte reproducible.

Today makeAll builds the pictures at 1x and 2x and synthesises the two WAV files. Nothing turns MAINICON.svg into installable icon files. rasteriseSvg already fits an SVG into a width × height viewport through librsvg and cairo, but it returns an Image of unpremultiplied pixels, not PNG bytes. So I split the shared rendering out into a private render() that returns the cairo surface. rasteriseSvg then keeps its conversion loop, and a new rasteriseSvgToPng encodes the same surface with cairo_surface_write_to_png_stream into a byte vector. Cairo writes no time stamp, so determinism holds. I prefer this to writing a separate PNG encoder over Image.

In makeAll I create out/icons and write MAINICON-N.png for each size in a fixed array of 16, 22, 24, 32, 48, 64, 128 and 256. The same list probably has to go into assets/CMakeLists.txt for installation, and the two must be kept in step. A test should check that each file decodes at exactly N×N pixels and that two runs give identical bytes.